The deep-nesting parser test mixes two concerns. Besides proving that 200,000 nested elements are handled without recursion, it also builds a 10,000-level document with distinct names to exercise the end-tag index. The test should cover only the no-recursion guarantee, so it stays focused and a failure points to one cause.

DeepNestingWithoutRecursion builds two inputs today. The "same" string nests `<a>` 200,000 times around "end" and is parsed, walked, written, measured, copied and destroyed. The "distinct" string nests `<e0>` through `<e9999>` and closes them in reverse. It is parsed into `names`, and the check is that SerializeXml writes back everything except the 7 characters saved when the innermost empty element becomes "<e9999/>". That second half is about how end tags are matched by name, not about recursion depth, which is the subject of the test's name and comment. Matching of distinct end-tag names probably belongs in, or is already covered by, the parser's other tests. I need to confirm that before dropping it.

I will remove the distinct input, its Parsed instance and its serialization-size assertion, keeping `same` and the checks after it as they are. The leading comment loses its aside about the end-tag index so it describes only the no-recursion path. The test should still show that the 200,000-level document parses with a zero result, and that writing, measuring, copying and destroying it complete without overflowing the stack.